The print menu and the `vdx print` command both reach the report printer through a UI-side helper that mixes dialogs with printing logic, which makes the printing core hard to reuse and test. The menu should drive the report printing itself. The PDF button should warn "Nessuna stampante PDF impostata!" when no PDF destination exists. A print failure such as no printer, a refused job, a full disk or an unopenable output should show its error number and text and leave the menu open. `vdx print` should still work without a display.

Today the menu hands the PDF choice to ScegliDestinazionePdf(this, voci), which returns an index, and hands the actual job to StampaDalMenu(this, cartella_, scelta), both from the printing UI header. The command line similarly goes through EseguiStampaDaRigaComando. So the dialog side and the printing side are tangled in that one helper. I want the menu to call StampaReport directly with the Qt printer factory, and to own its own messages. The non-UI part can then be exercised with a recording printer, and the command-line and menu paths share the same core.

For the PDF button I ask a plain function for the PDF destination out of the combo entries, which are converted with ACp1252 so the comparison uses the same encoding. If it yields nothing, I show an exclamation notice and return without printing. Otherwise I scan the combo from the end and select the last entry equal to that name, so with two PDF destinations the later one wins, then call stampa(). Inside stampa() I catch Error and report "Errore" plus number and what(). A std::filesystem::filesystem_error has no project number, so I report it under err::PathAccess. In both cases the menu simply stays open for another try. Other exceptions still propagate, which probably matches the existing behaviour but needs a look.

Elsewhere, main's print command needs a QGuiApplication because text is laid out with Qt fonts. When there is no display I set QT_QPA_PLATFORM to offscreen first, and I move the display check into the platform module so the window path uses the same check. The test hotel fixture moves into a shared header so a command-line test can reuse it. Tests should pin down which PDF entry gets chosen when both "Archivio PDF" and "Ufficio PDF" exist, the no-PDF warning, and that errors come back with their number.